Saving a file fails whenever its folder does not let the user create new files, even though the user can write the file itself. Such a save should succeed by rewriting the file where it is, and a full disk should be detected before any of the file changes.

Today writeFileAtomically always makes a temporary file beside the target and renames it over the target. When the folder refuses the temporary with EACCES or EPERM, the save simply fails with "Cannot create the file". That happens even when the target itself is writable. I want to fall back to a rewrite in place, but only when the target exists and we keep its permissions. To limit damage, I first reserve room on disk for the new size, so a full disk fails before any byte changes. Growing with posix_fallocate is better than relying on fwrite, because fwrite runs out of space halfway through. So this platform file needs a growFile helper that opens the file write-only with O_CLOEXEC and returns errno or the fallocate error.

Edge cases: new content shorter than the old, which needs no growth and is truncated afterwards with resize_file. Empty content. Write, close and truncate failures, whose messages must say the file may be incomplete. The header comments need updating for this exception to "unchanged on failure". Tests should cover a read-only folder holding a writable file, with content both longer and shorter than before, and check that the final size and bytes are exact.